Placing a column in a drawing that has walls but no column styles yet is not properly covered. vcolumncreate should create the column style dictionary holding both styles, Běžný and Rohový. The new column should get the plain style, Běžný. The wall should count the column as a reference, and undo should clear that count again. Editing an existing wall should never write a remembered WallHeight into that run's user hive, because only a newly drawn wall should remember its values. These paths need to be pinned down by the wall script tests.

The current column test draws a wall and places a column in the same session, saves, and undoes twice. It then checks that the wall is gone and that the raw DXF text mentions AcVornColumnStyle and Rohový. That is weak. It never proves the drawing lacked the dictionary before the column came. It never says which style the column received, and it never looks at the wall's side of the link. A grep of the whole file for a style name also passes no matter where that name ends up.

So I split the setup into two runs. The first run only draws a wall and saves wall.dxf. I assert that its report has no "STYLES AcVornColumnStyle" line, so the start state is known. The second run opens that file and runs vcolumncreate. In one.dxf I then expect exactly one COLUMN and a "STYLES AcVornColumnStyle Běžný,Rohový" line. I also expect " style=Běžný" ending its line and "refs=1 ". I read refs as the wall's count of columns that use it, though I still need to check what the report prints there. After one undo, undone.dxf must have no column, still one wall, and "refs=0 ", so undo restores the counter as well as removing the entity.

The old second undo, which took the wall away, no longer fits. The wall now comes from an opened file, and undo history probably does not reach back past the open. Asking undo to remove it would test something else, or nothing clear. Instead I draw a second wall at 0,1000 to 3000,1000 and undo it. none.dxf must then hold exactly one wall, and it must be the original one at "(0,0)(3000,0) ". This keeps the "undo takes the wall back" part of the test, while making clear which wall is left. I also add a comment over the test to describe the new flow.

The report checks depend on the walls() dump showing the STYLES line, style= and refs=. If it does not print those fields yet, the helper or the reporting code has to grow them. That is a change outside this file, and I need to check it before relying on these strings. Matching on the parsed report also lets me drop the raw ifstream read of one.dxf.

In the editing test I add one thing. After the edit run, the hive at folder/config/vorn/user.reg must not contain "\"WallHeight\"". The nearby comment already says that editing a wall remembers nothing. Until now only the first run's hive was checked, for values that do get remembered. The edit run's own hive was never checked for values that must not be there. One edge case: if that file does not exist, the stream is empty and the check still passes. That is fine, because a missing hive also means nothing was remembered.